The summary table printed after a run over every device (--all) ignores the terminal's width. A long result runs past the edge and wraps back to column zero, which breaks the columns. Port names with multi-byte characters also throw the alignment off. The table should fit the terminal. Long port names should give way first, and a long result should continue on indented lines under its own column. Separately, a device that fails on a time-out should carry its hint in the JSON result, and the run should be able to report how many devices completed.

Today summaryTable builds the table from fixed column widths: 6 for device, 8 for identity, 7 for time and 7 for re-sent. Only the port column grows, to the longest outName. It then appends the result text, the "needs the update run again" note and the check text, with no limit at all. column() pads using text.size(), which counts bytes. So a port name with non-ASCII characters is padded too little, and every column after it shifts left. Nothing in the function knows how wide the terminal is, so on a narrow window the result spills over and the terminal's own wrapping lands it under the device column.

I want summaryTable to take the width and lay the table out against it. First I build each row as plain strings, so I can measure them before writing anything. Each column's width then starts from its heading's displayWidth and grows to its widest cell, again by displayWidth. column() also switches to displayWidth and an int width, clamping the fill at zero. This means the time column, for example, is no longer padded to a fixed 7 columns; it takes the width of its heading or its widest cell.

When the width left for the result drops below MinResultWidth (24), I shrink the port column by the shortfall, but never below the width of "port" itself. Port names go first because they are the longest cells and the least needed to read the outcome. Device, identity, time and re-sent are short and each says something. Cutting the result text instead would drop exactly what the user is looking for, so I would rather wrap it with wrapToWidth. Continuation lines are indented by the full lead, the sum of the column widths plus the gaps, so they sit under the result column. Port cells are cut with cutToWidth to match the shrunk column. The heading row's result cell is never wrapped.

The edge cases are terminals so narrow that even the shrunk lead leaves little room. resultWidth is clamped to at least 1, and wrapToWidth cuts words wider than a line, so the loop always ends. An empty result still yields one line, so every row ends in a newline. When the width is not from a terminal, the caller probably passes the 80 that Views falls back to. Each caller of summaryTable needs a look to pass a width, probably the one Views already holds.

In resultObject, a failed device whose text is TimeOutIdentity, TimeOutBlock or TimeOutErase gets a "hint" field holding timeOutHint. That happens only when there is no problem and the hint is not empty. Other failures stay as they are. I also want a small helper that counts outcomes with ExitCompleted and reports "N of M completed".

Tests should join each row's continuation lines back together and check that the joined text still holds the whole result. They should also check that no line is wider than the terminal width given, and that long port names are cut while short ones stay whole. Non-ASCII port names should keep the later columns aligned. The JSON hint should appear for the three time-out reasons and be absent for other failures.